Writes now stage their channels under the user's cache folder, not the temp directory. The test scratch folder only redirects TMPDIR, so tests would leave staging in the real cache and count staging folders in the wrong place. The scratch folder should also capture cache-based staging, restore the environment afterwards, and count staging folders wherever they sit inside it.

Today ScratchFolder points TMPDIR at its own "tmp" subfolder and restores it in the destructor. stagingFolders() counts the direct children of that folder, which fit the old writer: it made one psdwriter-<random> folder straight under temp_directory_path(). The writer now builds a StagingFolder under a staging root, which defaults to the cache folder's staging area. Judging by the new tests, staging nests as root/<pid>-<start time>/psdwriter-…. The default root probably follows XDG_CACHE_HOME, though I should check defaultStagingRoot to be sure. So I point XDG_CACHE_HOME at the same "tmp" subfolder. That keeps entries() untouched, since it already skips "tmp", and keeps the real cache clean.

Counting direct children would now find the per-process or "staging" folder, not writes. So I walk the tree recursively and count only entries whose name starts with "psdwriter-". That way the per-process folder, which a finished write leaves empty but in place, does not count, and neither do the channel files inside. Restoring two variables the same way calls for a small restore helper. It keeps the current rule that an empty saved value means unset. The tests should pin down that a write shows exactly one staging folder while it runs and none afterwards. The failed-write test should also assert zero staging folders.